In kids mode the exit-password prompt accepts any number of wrong guesses one after another, and restarting the program forgets the ones already made. After repeated wrong tries there should be a wait, with the password field and its button unusable. Tries made before a restart should still count. Without this, a child can simply keep guessing until the password is found.

Right now ExitWithPassword makes a yes-or-no check. In kids mode it compares against stay.password. Otherwise it calls the one-argument ExitPassword::check, which probably reads the stored preference itself. On a wrong answer it shows MSG_PASSERROR, and there is nothing more to it, so guessing costs nothing. I want the password module to keep a count of tries and give back one of three results: right, wrong, or still waiting. To do that it needs the stored password passed in for both paths. So I get it here: stay.password in kids mode, and otherwise the "txtPassword" preference through modVaultmere::getPrefsData. I still need to confirm that this is the same value the one-argument check used.

A key press or click that arrives during the wait must not count as a try, and it should not show the error box either. In that case I just return. The count is loaded in FullscreenStart right after readProtections, so the wait carries over a restart. QueryFullscreenEnd hands txtPass and cmdOK to the module after ShowPass so it can disable them while the wait runs. Tests should check four things: wrong tries build up to a wait, a try during the wait returns with no message and is not counted, the right password ends fullscreen, and the count survives a reload.